Pin down what a table-type record set does when its current row has been deleted through it and the rows on both sides of that row are then deleted by a query. MovePrevious should reach the last row left, as it would from the end of the set, with position and count agreeing. Then MoveNext should reach EOF.

The case I want covered starts with five sections, "a" to "e", opened as a table-type set. I move to "c" and delete it through the set. Then I delete every row but "a" with an Execute that takes its value bound to a placeholder, so the query is written as Item <> ? with text("a") beside it. Execute is now gaining bound values, and this is a natural first real use of them. After that, the deleted current row has no neighbour on either side: "b" and "d" are both gone. I don't want to rely on how the set finds its way back from a deleted row. The test should just state the behaviour a caller sees.

The outcome to pin is that MovePrevious lands on "a", checked through fields(2), which is probably the Item column. AbsolutePosition should be 0 and RecordCount 1, so the set's own bookkeeping agrees with the surviving row. A following MoveNext should set EOF, which shows there is nothing stale after "a". I keep the test beside the other deleted-row tests in this file and leave the existing ones as they are.